The rule that modes switched on are saved as off when mode saving is off is pinned in the app tests through the desk's log: checkmark lines, one line per key write in a fixed order, then "End". That ties the test to how the writes happen. The rule belongs with the exit tests in the settings tests, checked against the bytes that end up in the ini file.

Today `MenuExitAndEveryCloseRequestClearModeMarksOnlyWriteTenKeysAndEnd` in the app tests turns on QuickCopy, TopPos and PasteMode, moves the window to 300,450 and exits twice. Once it chooses `mnuExit`. Once it calls `Form_QueryUnload` with `CloseBySession` and expects `cancel` to stay false. Each time it compares the whole taken log: three `.Checked=False` lines, ten "Write" lines and "End". That fixes the write order and the exact log wording, which is not the behaviour anyone relies on. `TheExitWritesEveryKeyAndEndsTheProgram` in the settings tests already drives the exit through a table of rows and compares the resulting file bytes at `kIni` against each row's expected bytes. So I am removing the app test and adding a row to that table instead.

The new row has a normal window and no file, plus a `modesOn` flag. When the flag is set, the test chooses the three mode menus and then ends through `window.RequestClose()`. Other rows go through `Choose(MenuId::mnuExit)` in place of calling `mnuExit_Click` directly. The row expects the same modes-off, options and geometry bytes as the plain normal-window row, and the program must end. The comment at the top of the settings test states the rule, including that the marks are cleared.

Some things the old test checked are no longer pinned one by one. These are the `Checked=False` lines, the specific close reason and the `cancel` result. The byte comparison has to carry the weight, so I need to make sure the menus really toggle before the close request.